Switching between accounts has a flicker in what the sync service reports. A screen that follows the account or the categories can, for a moment, see the movements of the account it is leaving next to the newly chosen account, or movements next to categories that belong to a different history. Listeners then redo work over a list that is about to be thrown away, or index it against the wrong categories. A switch should never show one account's movements beside another account or beside mismatched categories. The held background read, where only the last choice lands, and the worker-built currency list also need tests.

Today `clearShownHistory` resets the stored history, then the account, and only then the transactions. So whoever handles `accountChanged` sees no account while the old movements are still in `transactions()`. On the publishing side, `publishHistory` sets the account, then the transactions, and sets the categories only after `setLastSuccess`. A handler of `transactionsChanged` therefore reads the new movements against the categories of the history being replaced. Neither state lasts past the call, but each setter emits synchronously, so every listener sees it.

The fix is to order the setters. When clearing, the movements go first, so every later signal finds an empty list. When publishing, the categories go right after the account and before the movements. Then a listener that indexes the movements starts from the categories they belong to. I also considered holding all signals and emitting them once at the end. That is a bigger change to how every setter notifies, and `m_holdSubscriptionValues` already covers only part of that idea. Reordering is the smallest change that makes each intermediate state consistent. The partial-update branch of `publishHistory`, which emits `transactionsChanged` itself, also benefits, because the categories are already in place by then.

The main test connects to `accountChanged`, `categoriesChanged` and `transactionsChanged` and checks the same thing in each handler. Either the movement ids are empty, or they are exactly the first account's set with its account number, or exactly the second account's set with its number. When the list is not empty, `categories()` must also equal `storedHistory().categories`. It records mismatches instead of failing inside the handler, so one run reports every bad signal. The walk goes to the second account and back to the first, so both clearing and publishing are exercised in both directions. For this I need a helper that writes a second account with its own movements into the fixture's store. It activates that account, upserts a statement, and reactivates the first so the fixture's state is unchanged. A small `idsOf` that sorts the ids keeps the comparisons independent of order.

The second test covers reads on a worker, which is probably what `makeService(true)` turns on. It waits for the first `historyChanged`, then holds the pool with `PoolHold` and switches once, there and back, or back and forth twice. After each switch nothing of either account may be shown. Nothing may be published while the hold lasts, even after processing events. Once the hold is released, exactly one publication must land, and still only one once the pool has drained. It must carry the last choice and match what the store reads. This pins down that earlier reads are dropped by epoch and that no second publication sneaks in later.

The third test concerns the movement-id index, which is made on a worker after a whole read. With the pool held, `movementCurrenciesIfMade` must return nothing. After `letGo`, `movementIDIndexMade` must fire once, and both that accessor and `movementCurrencies` must report CZK. This checks that a screen gets a signal telling it to ask again, rather than a stale or blocking answer.

Apart from the service, the app-level tests probably need similar cases, such as the movements view showing only the last choice's rows and the menu-bar figures following the history. Those are worth checking for the same ordering assumptions.